The cell and measurement tables in the CLI do not show whether a cell is in stock, in a pack, or retired. Their descriptions also do not say how a retired cell's verdict is treated. Users listing or exporting cells need to see that status, and a retired cell should read as neither pass nor fail.

At present the comment on CellTable only says it is one row per cell, that the text form shows milliohms and reasons after the verdict, and that it is handed to `flush` as it grows or all returned by finish(). MeasurementTable's WithCellState columns list capacity (value, source, time) and pack placement (pack, group, position). Neither table mentions cell status. Without it, a retired cell looks like any other cell and gets an ordinary pass or fail, which misleads anyone sorting good cells from bad. I want both tables to carry a status of stock, pack, or retired. In CellTable, a retired cell's verdict should read "retired" instead of pass or fail. I am adding the status as a column rather than folding it into the pack fields, because a cell can be retired with no pack at all.

The header comments are the contract, so I update them first. The row builders, probably in the matching source file, and the `export` writer then have to emit the new column in the same place. Tests should check three things. A retired cell's verdict is "retired" in both the text and machine formats. Stock and pack cells keep pass/fail verdicts. The WithCellState column order lists status before capacity, matching `export`.